When a run is being prepared and the copula solve shows its progress bar and time left, the status text in the simulation dialog shares one line with the bar. A long status is cut off, and the user cannot read it. The status should read whole even while the bar is showing, both during the solve and after it is stopped.

Right now BuildStatusBar puts labStat, the progressBar and labETA in one horizontal layout. labStat gets stretch 1, and its comment says a long status does not widen the dialog but is cut to the room left. So while a solve runs, the bar shares the room left beside labETA equally with the label, and the label elides its text, leaving the full message only in the tooltip. I want labStat on a line of its own in a vertical layout, with the bar and time left in a row underneath. I am keeping the elision, so the dialog still won't grow for an overlong status. I am also shortening the stop message to "Copulas' solve stopped: the run was not started" so that it fits.

The test should check that the label's text equals its tooltip on each tick while solving, which means it is not elided. It should also check this for the final status after a stop, which still contains "the run was not started".